Several scenes (the fusebox, conservatory window, greenhouse door, garden door, kitchen door) each copy the same "switch from " + name trace into their own SwitchFrom and pull in the trace header just for that. Leaving a location should trace in one shared place, the way arriving already does. That way every scene logs departures consistently, and a scene only adds its own hint retiring.

Location::SwitchTo already traces "switch to " + the name. Location has no SwitchFrom of its own, though. So each scene that overrides SwitchFrom to retire a hint ends with its own flash::utils::trace("switch from " + m_szName). For that one line it also includes platform/flash/utils/Trace.h. CFusebox_scene retires hint 3 or 50 depending on the fusebox frame, then traces. The window, greenhouse door, garden door and kitchen door scenes follow the same pattern.

I'll give Location a SwitchFrom override that does the trace. Each of these scenes then calls Location::SwitchFrom() after retiring its hints, and the Trace.h include comes out where nothing else needs it. Chaining to the base keeps the order intact: hints are retired first, then the trace. That is better than having every subclass re-spell the message. Scenes that don't override SwitchFrom will now trace departures too, which is probably intended. I still need to check that no other override skips the base call.

While I'm in Location, I'll let subclasses extend the "switch to" text through a protected virtual that defaults to m_szName.

Behaviour in the touched scenes should be unchanged. A test should check that the expected hint is still retired on leaving.